The test for whether Hespin is armed lives as a private helper inside this events file. It checks that the gameplay and player engine groups are active along with Hespin's move set and weapon. Other stage-loop code that needs the same test has to repeat those four group flags itself, and the copies can drift apart. I want one shared definition of "Hespin armed" that every caller uses. The wood bomb splinters, water drops, earth flyers, jump burst and landing sound must behave exactly as they do now.

Right now the file defines a file-local helper, hespin_armed, in its anonymous namespace. It returns true when level_group_43, level_group_23, level_group_61 and level_group_22 are all set. That function guards earth_flyer, the wood bomb event (event_func_316), the water event (event_func_337), the jump burst (event_func_348), and the landing sound (media.play_id(124, -1, 1)) in loop_action_land_4. Next to it sits pimsa_riding, which uses level_group_73 and level_group_72 in place of 61 and 22. The two helpers share one comment covering "Hespin's move set and weapon, or … Pimsa's move set and bike".

The issue is that the Hespin check is not visible outside this translation unit. I plan to move it into a shared header, game/events/stage_loops/hespin_weapon.h, as hespin::armed, and have every guard here call it. I will include that header in place of event_support.h and frames.h. This assumes the new header pulls in whatever Frames and the event support helpers need, such as new_shot, select_all, get_value, set_value and for_each_selected, which are used here. That still needs a look when I write it. If it does not pull them in, I keep the old includes.

Another option is to expose both predicates together. But only the Hespin weapon check seems to be wanted elsewhere, so pimsa_riding stays local. I will cut its comment down to describe only Pimsa's move set and bike. The new function has to keep the exact same four-flag conjunction, the same groups combined with &&. Otherwise every weapon event could change in silence. Callers that take a Frames& and callers that pass *this must both still compile, so armed should take a const reference.

A test should pin down behaviour. Each weapon event and the jump burst should create shots or effects only when all four groups are active, and should do nothing if any one of them is off. The landing sound for id 124 should play under the same condition. Pimsa's landing side, which sets 'T' to 1 on movement values whose 'M' is 0, should be unaffected.